When the disk refuses a deck save or a deck deletion, the game tries to undo things as far as it can and then reloads the deck list from disk. That can leave the deck file and the deck list out of step. The player hears only a refusal sound and gets no save notice. A deck save should land whole or not at all, the deck list in memory should stay as it was, and the player should be told properly.

Today storeDeck writes the slot's deck file and the deck list. If the disk refuses, it writes the old deck and leader back "as far as it allows", reads the list again from the disk, and returns false. Each caller then plays SE\43 itself. A partly failed rollback can leave a new deck file beside an old list entry, and rereading from the disk replaces the memory copy with whatever half-state is there. I'd rather make the save both-or-neither, leave the in-memory list untouched on failure, and have storeDeck tell the player itself with SE\43 and the save notice. That is why it now takes Platform&. The shop's turn is probably moving to the same kind of save runner.

The callers have to change with it. onDeckListDeleteKey just returns on false, without its own SE\43, so the sound doesn't play twice. registerEditedDeck becomes void and takes the Platform. It plays SE\43 only when the rules refuse the deck, which is never written, and SE\02 on success. A disk refusal is left to storeDeck. Emptying a slot with an all-zero deck goes through the same path, so it follows the same rules. A test should make the disk refuse and then check three things: both files are unchanged, deckLeaders in memory is unchanged, and SE\43 sounds once with the notice shown. A success should write both files.